The systemd journal writer reports its problems only as finished text: the availability check returns a sentence with the strerror message and a hint glued on, and a failed send returns just the strerror text. Callers cannot see the errno or the context. The journal should report failures the same structured way the rest of the project is moving to, while users see the same messages as today.

Today `UnavailableReason` stats the journal socket. If that fails it builds the path, the strerror text and the fixed hint "(no systemd journal runs here)" into one string. If the path is not a socket it returns "path: not a socket". `SendEntry` turns a negative `sd_journal_sendv` result into `strerror(-result)`. Because the errno is lost, a caller cannot tell a missing socket from another failure. The hint, which is user wording, sits inside the platform layer. Other platform code, such as the ended-connections reader, is being moved to a `TStatus`/`TFailure` shape built with `FailureFromErrno`. The journal interface in `TEventJournal` should follow the same shape. I rename the check to `Available`, since it now returns a status rather than a reason.

The stat failure becomes `FailureFromErrno(kJournalSocket)`, which should capture errno straight after the call. The not-a-socket case carries errno 0 and keeps its text. A failed send carries `-result` with the context "sending an entry to the journal".

The watch command then owns the wording. It appends the hint only when `Errno != 0`, so the not-a-socket case stays without it as before. It uses `std::generic_category().message` for a send failure, which should match the old strerror text. I still need to check that `Text()` formats as "context: message", so the availability text is unchanged. A test should pin the watch command's stderr text for the three cases: missing socket, a path that is not a socket, and a refused send. It should do this with a fake `TEventJournal`.